The server flood test proves that oversized requests are refused and that the work stays bounded, but it only counts how many allocations libxml2 makes, never how many bytes. So nothing checks the memory a request's parsed tree takes. A body of many empty elements is small on the wire yet costs libxml2 far more per element than its bytes.

I want the test to show three things. Such a request is answered with a fault naming its memory bound. A smaller one is served normally. A long text, which costs about a byte per byte, is still read. In every case the bytes libxml2 asks for must stay within the bound.

Today the driver wraps libxml2's allocator so each malloc, realloc and strdup bumps `xml_allocations`. That is enough for the existing modes (floods, starve, trickle), which are about refusing attribute, namespace and depth floods before much parsing and about buffer sizes for trickled bodies. It says nothing about the size of what libxml2 builds. The generated code now keeps a per-message budget of a factor times the message's bytes plus an extra amount, and stops the parse when a reading would pass it. This test has to exercise that from the outside, and a count of calls cannot tell a cheap request from an expensive one.

So I make `count_allocation` take the size and keep a second atomic counter, `xml_bytes`. For realloc I count the whole new size again. For strdup I count strlen plus one. Counting a regrown block in full overstates the total, so a "within its bound" result is conservative. I keep counting rather than timing, in line with the rest of the file, so the result holds the same natively under the sanitizers and under Wine.

For the request shapes I extend `request_of` with two kinds that reuse the Header path. EMPTY puts count `<h:x/>` elements inside one header entry. TEXT puts count bytes of text there. The new mode runs three rows: 2000 empty elements, which must be served as the ordinary sum; 500000 empty elements, which must be refused; and 4000000 bytes of text, which must be served. The text row matters because a budget that charged text like markup would wrongly refuse a legitimate large payload.

I define `SERVED_MAX_DECODE_EXTRA` as 1 MiB before including `served_api.c`. The generated code probably defaults that extra to something much larger, as the equivalent macro elsewhere defaults to 64 MiB. At that size, tripping the bound with empty elements would need a request far bigger than this test should build. At 1 MiB a flood passes it within a few MB.

The bound I check against is four times the body's bytes (the part after the blank line), plus the extra, plus 256 KB for libxml2's own input buffers. I read `xml_bytes` before and after `ask`, which assumes one request is in flight at a time. That holds here because the mode asks sequentially. It means the refused request must not merely get a 500. Its parse has to stop before building past the budget, not build the whole tree and check afterwards. On failure I print the measured and allowed bytes so a regression shows how far over it went.

The expectation pins the exact answers. The middle row's fault reads "500 more than 13049432 bytes", so it names the computed budget for that body. The other two answer "200 sum=5". All three must report staying within the bound. The mode is also added to the `modes` table and to the gtest's list of cases. The header comment grows a sentence on the tree's memory bound and notes that bytes are now counted alongside allocations.